If a player record in the player database holds a player ID that differs from its place in the file, the program trusts the stored ID. Such a player then appears under the wrong ID in lookups, name searches, duplicate checks and lists. Editing that player can then go to the wrong record. Nothing tells the user the file is damaged. A record's position in the file should always decide which player it is, whatever ID it holds. The database check should also report such records, the way it already reports a file of the wrong length, so the user knows to restore from a backup.

Today each record's player ID is read from the record itself. `ReadRecord` returns whatever `DecodeMember` finds in the PID field. `ValidDetails` compares the caller's pid against `GetLE<std::int32_t>(b, oPID)`, so that a player does not clash with themselves. `PlayersNamed` pushes the stored PID of every matching record. The file itself is addressed by position, though. `ReadMemberRecords` hands each callback the record number, and `CurrentIndex` builds its free list from those numbers. If a record holds an ID that is not its own, the two views disagree. A player read as ID 7 from position 5 is probably written back to position 7 and overwrites someone else. The duplicate check can also flag a player against their own record, or skip a real clash.

Only one of the two numbers can be trusted, and I choose the position. Writes are placed by position, and the free list and count are built from positions. So making position authoritative everywhere keeps reads and writes in step, and nothing moves. Trusting the stored ID would mean building a map from ID to position and resolving collisions where two records claim the same ID. That is more machinery for a file that is already wrong. I also won't repair the file quietly. The length check already says the file "has not been changed; restore it from a backup", and I follow the same approach here.

So `ReadRecord` overwrites `r.PID` with the pid it was asked for. `ValidDetails` and `PlayersNamed` take the record number from the callback instead of reading `oPID`. The same change applies outside this file. `ListMembers` should set `row.PID` from the callback's number rather than `PIDOf`, and `PlayerListGrid` should set `r.PID = n` after decoding. Any other place that calls `DecodeMember` or reads `oPID` on raw bytes still needs a look.

For reporting, `MembersIndex` gains a map from record number to the ID it holds. `CurrentIndex` clears and fills it in the same pass that builds the free list. `MembersFileProblem` reports it when the length is fine, because the length problem is more basic and is checked first. The message names the first bad record and the ID it holds, adds a count of any others with correct singular and plural wording, and says each record is taken as the player its position names. A std::map keeps the first entry the lowest record number, so the message stays stable.

`WriteRecord` must keep the index honest. Once a record is written, its PID is probably correct again, so its entry is erased from the map. Then the warning disappears once every bad record has been rewritten, without rescanning the file. Free records count too. A deleted record holding the wrong number is still damage, and nothing here treats it differently from an active one.

Tests should build a file where one active record holds another player's ID. `ReadRecord` for that position should return the position as PID. `PlayersNamed` should return the position. `ValidDetails` should not report the player as clashing with their own record. `MembersFileProblem` should give the exact message, with one record and with several. A file that is also the wrong length should still get the length message. After that record is saved through `WriteRecord`, the problem should go away.